The GUI tests each build their own sample message records and message pages. The message list tests and the "my messages" screen tests each have a private copy of nearly the same builder, and the copies have already drifted: they disagree on fields such as the remark and whether a sub-message type is present. Other test files keep similar private builders for gift tickets. I want these member-side sample records to come from one shared place, so every test describes a message the same way. A change to the record format should then need one edit, not a hunt through every test file.

Right now this test file has two helpers in its anonymous namespace. `message(id, status, sendtime)` builds a JSON object with message_id, a numbered title, content, status, sub_msg_type "2", a sendtime and the remark "积分商城". `page(messages)` wraps an array under "msgList". The messages-screen test defines its own `message(id, status)` with remark "系统" and no sub_msg_type, plus an identical `page`. The tickets test does the same for gifts and for a row-shape string. This is the duplication I want to remove. The shared header, MemberRecords, will hold `message`, `messagePage`, `gift` and `ticketsShape`, and each test will include it.

The call sites rely on default arguments. `message(0)`, `message(3)`, `message(9)` and `message(1)` pass only an id, so the shared `message` needs a default status. I can't simply alias it with `const auto message = &MemberRecords::message`, because a function pointer drops default arguments and those one-argument calls would stop compiling. So I qualify every `message` call as `MemberRecords::message`. `page` takes one parameter, so the pointer alias `const auto page = &MemberRecords::messagePage` keeps all its uses unchanged and keeps the diff small. The tickets test can alias `gift` and `shape` the same way, since all their arguments are passed. The local `messages(from, count, status)` stays here because only this file uses it. It now calls `MemberRecords::message` inside its loop.

The main risk is that the shared record differs from what this file used to build. The old local version set sub_msg_type to "2" and remark to "积分商城", and it accepted a sendtime argument. I still need to check whether any test in this file asserts on the remark, the sub-message type or the send time. I also need to check whether anything in the list controller branches on sub_msg_type. If it does, the shared builder must supply those fields, or the test has to set them on the returned object. That is how the selection test already overrides message_id. The fields these tests clearly depend on are message_id and status. The mark-read test checks that a row with a given status does or does not trigger "markMoreRead". The delete test finds rows by id after `setRows` reorders them.

Apart from the include, the `page` alias and the qualified `message` calls, nothing else changes in this file. The other test files move to the same header in the same way, and the sample-service test's fixtures probably need a look for consistency too.

No new test is needed for this. What has to hold is that every existing case still passes unchanged. That covers the status-dependent marking, the bar state following the selection, and deletion by id when rows move while a reload is in flight. If any of these fails, the shared record has lost a field this file relied on, and that tells me what the shared builder must carry.